When a task that is waiting on a PocketBase request is aborted, it does not end. It stays blocked until the HTTP exchange finishes or times out, which against a slow server can take many seconds. An aborted task should stop its transfer right away and unwind with operation_aborted, the same way it does at any other wait. It should not go on to deliver an answer. Callers also have no simple way to build the shared client from a workspace address and a token provider, and no way to ask which user the current token belongs to.

Today execute_pb_request builds an HttpRequest and hands http.send to base::async::run_blocking, then waits for that to finish. Nothing connects the coroutine's Asio cancellation to the blocking call. So if the task holding the coroutine is aborted, the worker thread keeps the transfer running until the server answers. The coroutine then resumes and goes on to parse the answer as if nothing happened. The cause is simply that the cancellation slot of the awaiting coroutine is never consulted.

The HTTP layer's request probably already takes a stop token, given that I can set request.stop; that is worth checking. So I plan to create a std::stop_source, put its token on the request, and fetch the coroutine's cancellation_state. If its slot is connected, I assign a handler that calls request_stop. Asio clears that handler once the wait completes. After run_blocking returns, I check cancellation.cancelled(). If it is anything other than none, I throw boost::system::system_error with operation_aborted and do not return the answer, so the task unwinds exactly as it would at a timer or any other wait. Another option is to map the stopped transfer to a PbError like an unreachable workspace. But then callers would treat the abort as a network failure and could retry, so throwing is the better choice. When the slot is not connected, the behaviour stays as it is today. The header comment on execute_pb_request should say all of this.

Next to that, I want a connect_pb_client helper. It asks the provider for a first session, passing nullopt as the rejected token, and returns the provider's text on failure. On success it builds a PbClient with build_pb_http_client and keeps the provider for later renewals. According to the header, the trailing "/" on the workspace is dropped; I probably rely on the PbClient constructor for that and should confirm it does. I also want read_pb_user_id, which copies the session's user under the read lock and needs a friend declaration. Separately, in send_pb_request I move the refresh result into a local before the if. g++ 12 miscompiles a co_await inside a condition, so the workaround needs that comment.

For tests, an aborted task waiting on a reply that the test server delays by 10s should finish well under a second. It must not mark itself as answered, which shows the throw happened instead of a return. The connect test should cover a refused provider and its exact text. It should also check that a trailing-slash workspace gives the bare base URL, that the user id is "user-1", that the provider was called twice with nullopt, and that the first session's token is used in the Authorization header.